Connecting two machines while audio is running can deadlock the engine. The connect path locks the two machines in whatever order the caller passes the connectors, and this can be the opposite of the order the processing cycle takes them. Applying a new driver format can also take machine locks without the sequencer's mutex coming first. Lock ordering should be consistent everywhere, so that editing cables or changing the sample rate or buffer size during playback never hangs.

Today CStudio::Connect locks first->m_frame->Machine() and then second->m_frame->Machine(). That order comes from the argument order, and nothing ties it to the signal direction or to how the processing cycle nests locks. When a machine renders a source on its own thread, it holds its own lock while the source's lock is taken. So connecting in the reverse order can give a classic AB/BA deadlock. My fix is to take the locks along the graph's waits. CableWaits(output->m_port, input->m_port) already tells me whether the input side waits on the output, as a send's owner does before the effect it feeds. If it does, the input's machine is the outer lock. Otherwise the output's machine is. Since the wait graph has no cycles, which WouldWaitForItself guards just above, lock nesting becomes acyclic too. I release in reverse order. I'm choosing this over one global lock because it keeps per-machine granularity. The case where both connectors sit on the same machine probably needs a look, in case the lock is not recursive.

ApplyDriverFormat takes m_mutex and then touches machines. I also take the sequencer's EditorMutex first, through an optional lock since m_sequencer may be null, to match the order used in every buffer. A test should connect in both argument orders and change format while processing runs, and it should finish without hanging.